The application never learns which of its forms the user last brought to the front. Code that acts on "the active form" therefore cannot find the right window. Whenever one of the program's own top-level forms is activated, it should become the application's active form, and unrelated windows should be ignored.

MessageHook::eventFilter is installed as an event filter. Before it checks `watched != &window_`, it already handles one earlier case that returns false. After that check it only handles events aimed at the main ApplicationWindow: the scheduler tick message and MsgRequestDone. Nothing reacts to QEvent::WindowActivate, so activating a form goes unnoticed. The activation has to be caught before the `watched != &window_` early return, because any form, not just the main window, can be activated. It must return false so normal activation handling still runs.

I will put the filtering in a private helper, noteActivation, and declare it in the header. Not every activated object should count. I accept only a QWidget that is a top-level window and carries a true "kvrForm" property. This leaves out dialogs, popups and child widgets. SetActiveForm from qtsinks.h records the form, and forms probably need that property set somewhere, which I still need to check. A test should activate two tagged forms plus one untagged window. It should check that the active form follows the last tagged activation, and that activation is never consumed by the filter.